The answer and report save queues each carry their own copy of the same give-up-on-exit logic, their own last-failure text, and the same disk-keeping hook. That duplication risks the two drifting apart when one is fixed. Both queues should share one behaviour for giving up what waits when the program ends.

Today `AnswerSaveQueue::storeWaiting` and `ReportSaveQueue::storeWaiting` each check `givingUp` under `mutex`. They copy `waiting` and `lastFailure`, unlock, log every item as given up, relock, clear the queue, unlock again and call `keepOnDisk`. Each class declares its own private `keepOnDisk` and its own `lastFailure`. The only real difference is the item type and the log call. I move `lastFailure` into the shared base and make `keepOnDisk` a pure virtual there, keeping its comment. The base can then own a template helper that takes the locker, the waiting container and a logging callable. It returns true when it gave up, so the callers just `continue`.

The lock order has to stay exactly as it was. Logging happens unlocked, clearing happens locked, and `keepOnDisk` runs outside `mutex`. The answer queue keeps `withoutLimit` and `storedHere`. A test should check that give-up still logs every waiting item with the last failure, empties the queue, and removes the waiting file.